The widget map reports a top-level window as soon as Qt marks it shown, but the window may not be on screen yet, and a click sent then lands elsewhere. Callers need a way to tell from the map whether a window is actually exposed before acting on it.

Today the Keys function gives top-level windows a title key and an active key, then the shared focus and disabled keys. Nothing in it says whether the native window has been mapped and exposed. isVisible only means the toolkit has been asked to show the widget. A client that waits for visibility and then clicks can hit whatever window is still underneath. I'll add an "exposed" key for windows whose windowHandle exists and reports isExposed. That needs the QWindow include. I check windowHandle for null because a widget can be a window without a native handle yet. The key goes only on windows, not on their children, because exposure belongs to the native window.

The test fixture also waits on isVisible. It should wait on windowHandle()->isExposed() instead, or the new assertion could fail by timing. The tests should pin down that the form window carries exposed=1 and that a child line edit has no exposed key at all.